Each place that reads an image (the records reader, restore, the scanner, the volume and chain helpers) decides for itself whether a file is a valid volume or a valid first volume, and they disagree on which checks run. The verdict should be the same everywhere, reached once, and reused by restore.

ReadImageRecords opens the file itself. It runs CheckEndRecord, VerifyHeader and Seek(0, 0), then reads the header. It refuses a header whose wVolumeIndex is not 0, chains ReadOptions, ReadDiskLocation and ReadPartition, and finally checks for a stream error and a password digest that will not unpack. DoRestore, ScanImage and ChainFiles each repeat a variation of this with different checks. For example, the scanner tests the end-record checksum, while ChainFiles never looks at the end record. The restore engine then reopens the file and judges it a second time. I am moving the whole judgement into one shared image call that returns the records and the verdict, and ReadImageRecords becomes a thin wrapper around it.

The wrapper still copies header, options, disk and partition to its outputs. It does this on every path, so callers have to ignore those outputs when the result is not Ok. The password check now runs only when the shared check succeeded. Any other result passes through unchanged. Tests should cover three cases. A missing file gives OpenFailed. A later volume gives NotFirstVolume. A well-formed first volume with a bad password digest gives Invalid.